The analyze and monitor_run operations each carry an identical copy of the per-case loop. In that loop an ordinary error in one case becomes a fail entry and the remaining cases still run. Several lifecycle operations also assemble the same agent/skill/cases result by hand. This duplication lets the operations drift apart. The per-case error reporting and the result shape should be defined once, and the behaviour should stay exactly as it is today.

Today analyze walks case_names and calls _analyze_one_case for each name. It catches anything thrown, funnels it through rethrow_as_python, and rethrows unless is_ordinary says the error is ordinary. An ordinary error becomes a failed_case_entry tagged "review_analyze" and the loop goes on. monitor_run has the same loop tagged "monitor_run". Both then build a dict with "agent", "skill" and "cases", as do run, set_skill_inputs and set_skill_advanced_parameters. I'll lift the loop into a private member report_per_case that takes the phase key, skill_obj and a std::function for the single case. I'll also add a free lifecycle_result builder. Because failed_case_entry builds its own fail dict, I'll move fail_block out of the monitor file's anonymous namespace into the shared header and reuse it there.

The helper must keep the non-ordinary path intact, so interrupts and similar errors still propagate. A test should check that analyze over a failing case followed by a good case returns two entries: one carrying a "review_analyze" fail block whose note is formatted with the case dir, and one normal result.